Request bodies with JSON nested deeper than the reader's configured stack limit make the JSON reader throw instead of returning failure, so the exception escapes request handling. Such input should simply be rejected as an invalid request, like any other malformed body.

readRequest builds a Json::CharReader with stackLimit set to 8 and treats a false return from parse, a non-object root, or a wrong member count as a bad request. But jsoncpp's reader throws rather than returning false when nesting passes stackLimit. So a deeply nested body escapes this function as an exception instead of producing the false its callers expect. The limit is deliberately low, which probably makes this easy to trigger.

I'll wrap the parse and the root checks in a try block and return false from a catch of std::exception. That needs the <exception> include. Catching std::exception rather than a jsoncpp-specific type covers whatever the reader throws without tying us to its exception hierarchy. The name checks after parsing stay as they are. The same pattern applies to parseVersionOffer and Catalogue::load; load should keep e.what() as the parse error text. A test should feed a body nested past the stack limit and expect false. It should also check that valid flat bodies still pass.